Several printed sheets (contents, type, mesh, schedule) each carry their own copy of the same logic. Each has its own way of setting the sheet font to Arial, of checking whether the company logo file exists, and of drawing either the logo or the four company rows in its place. Some also carry their own hole-filling helper. Because the copies have to be kept in step by hand, they are likely to drift, and a fix to the logo fallback must be repeated per sheet. The sheets should share one behaviour for these steps and print exactly as they do now.

Today ContentsSheet::StartSheet fetches the canvas, copies its font, sets the name to "Arial" and writes it back. ContentsSheet::PrintCompanyRows does the rest of the shared work. It checks the KLogoFileName through a file-local FileExists that wraps std::filesystem::exists with an error_code. If the file exists, it tries DrawBitmapFile into a fixed rectangle below ContFooterY and returns when that draw succeeds. Otherwise it prints the four Header.CompanyRows with kCompanyLayout, using the indented column shift and then restoring PageColumnShift. TypeSheet, MeshSheet and ScheduleSheet each hold their own FileExists and the same inline Arial font code, and they probably hold similar company-row code too.

I want the base LayoutSheet to own these steps, so every sheet calls the same code. I will call it as UseSheetFont(), plus a PrintCompanyRows that takes four things: the logo rectangle, the column and baseline of the first row, the row texts, and whether the rows are indented. The layouts differ between sheets. Contents uses column 48 at ContFooterY + 5 with indentation. Type uses column 45 at a fixed -1480, without indentation, and its logo rectangle is offset by OriginX and OriginY. Passing these as arguments avoids a virtual hook per sheet and keeps each sheet's numbers visible where it prints.

With that in place, this file drops its FileExists, its filesystem and system_error includes, and its kCompanyLayout using-declaration. The Frames.Clear() call stays in PrintTitleBlock after the shared call, so it still runs on both the logo path and the row path. The comment about the paper indentation stays beside the call that passes true. A shared FillHoles helper replaces FillAllFields and FillCells in the schedule and mesh sheets.

The edge cases to keep are these: an empty logo name, a logo path that does not exist, and a logo that exists but fails to draw must all fall back to the rows. The column shift must also be restored after the rows print. A test should compare the contents sheet's draw output before and after in all four cases: no logo, a missing file, an unreadable file and a valid logo. It should also check that the rows print only in the first three cases and that the Arial font is set when the sheet starts.